On the main window, the page control under the grids, GridPageControl, is 367 pixels wide. When it has three visible page tabs, they do not all fit in the program's font. Scroll arrows appear and cover the last tab, so its text is cut off or hidden until the user scrolls. Every visible page tab should show its whole text inside the tab bar, with no scroll arrows. This should hold both for a single-stream results file (two tabs) and a three-stream set (three tabs). A regression test should check it.

GridPageControl has a fixed geometry: 367 pixels wide and 277 high. Its tab bar uses the toolkit style's default horizontal tab padding, 12 pixels a side. With three sheets visible, the padded tab widths add up to more than 367. Qt then turns on the tab bar's scroll buttons, and they sit over the last tab. Widening the control would disturb the fixed layout of the panel it sits in, and shortening the tab captions would change user-facing text. Instead I will reduce the padding only for this tab bar. A small QProxyStyle that caps PM_TabBarTabHSpace at 16 (8 a side) does that. I parent the style to the tab bar so its lifetime follows the tab bar, and I leave every other metric to the base style.

The test has to measure in the font the program actually uses. Otherwise it could pass or fail for the wrong reason. The shared view-test helper therefore needs to call UseApplicationFont right after it creates the QApplication, and only in the branch that creates it.

The test opens a single-stream file and then a three-stream set. After each load it processes events, counts only the visible tabs, and expects two and then three. For each visible tab it checks two things. The tab rect lies inside the tab bar's rect. The text's horizontal advance in the tab bar's font metrics is strictly less than the rect width. After each load it also checks that no QToolButton child of the tab bar, meaning the scroll arrows, is visible. That last check catches the real symptom even if every tab rect looks fine. The file header comment needs to mention the new tab check as well.